The page preview looks up and decodes every picture again each time the text browser asks for it, and it asks on every paint. Each picture should be found and read once per page build and kept until the next page is built. This saves repeated folder searches and decoding.

Right now CPreviewPage::loadResource rebuilds the source name, calls FindPagePicture against m_pagePath, and builds a QImage from the result. If the path is empty or the image is null, it returns Placeholder(). It never stores what it returns, so every repaint repeats the folder search and the decode. My fix is to register the result with addResource, so the document keeps it for the page's life. That covers the placeholder case too: a missing picture is also looked up only once. Then a file that appears or disappears mid-page changes nothing until the next build, and I take that as the intended behaviour. Caching in a member map would duplicate what the document already does and would need clearing by hand, so I am not doing that.

The test should delete the overview file and repaint, and the old picture should still show. A rebuild should then show the placeholder. If I write the file back and repaint, it should stay the placeholder.